Tests that start helper processes wait on them with fixed wall-clock limits. On a slow or heavily loaded machine, these limits can run out before the process finishes, and the test fails even though nothing is wrong. The waits should stretch with the environment so that slow runs still pass, while a real hang is still caught.

In this shell window test, SolvingTheExamplesFromTheMenuWritesTheirReports runs zeva-setup through a QProcess and asserts on waitForFinished(60000). The 60-second limit is hard-coded. Under sanitizers, valgrind or a crowded CI host, setup can take longer than that, and the test fails for reasons unrelated to the shell window. The same fixed limits also appear in the RTF, ini, DBF, week-plan, tone-player, tktask, instance-lock and test-command tests. Every one of them should go through a single scaling point rather than each file getting a larger literal.

I will include support/waits.h and wrap the limit in zeva::test::scaledMs(60000). The base number stays as the nominal budget, and the scale factor is set in one place for the whole suite. The exit-code assertion that follows does not change. What needs pinning down is that scaledMs keeps the nominal value when no scaling is asked for, so a genuine hang still fails after a bounded wait.